The scripted test UI always answers file requests from its queued `files` list, so a session can never show the program's real file dialog. I want scripted runs that still record each file request but let a person pick the file in the program's usual dialog, for manual or semi-interactive checks.

Right now this scripted UI class overrides chooseFile so that it pushes the request onto fileRequests, appends a "file:" entry with the kind and open/save mode to log, and then returns next(files). That means every file prompt is answered from the canned queue. When I want to drive a session mostly from a script but pick real files by hand, I have no way to do it. Inheriting from QtUi suggests the obvious route: forward to QtUi::chooseFile instead of the queue.

I add a boolean member, default false, next to escapeAlways, and check it only after the request is recorded and logged. Recording stays the same either way, so assertions on fileRequests and log still work. Existing tests keep their behaviour because the default is off. A test should pin down that with the flag off the answer still comes from `files`, and that the request is logged in both modes.